When a rosette solve in headless mode fails partway, the run is aborted by a rethrown fault, even though the groups finished before the fault are already in the result. Those partial results should still be written, with the fault message recorded alongside them, so headless users don't lose completed work.

Right now RunRosette catches resmat::Fault from SolveRosette, fills out.results and out.figure from whatever groups were done, sets figureReady when groupsDone is at least 1, and then rethrows. The fault escapes RunRosette, so the caller probably never gets to write the outcome. Also, the catch block duplicates the whole figure setup that follows the try. I want to stop rethrowing. Instead I'll store fault.what() in out.fault and let execution fall through to the normal path. That removes the duplicate block, and the outcome gets built in one place.

The normal path currently sets figureReady to true unconditionally. Once it also handles the fault case, it has to use result.groupsDone >= 1, because the figure only needs the stresses and the first group holds them. HeadlessOutcome probably needs a fault string field, and the code that writes the outcome should be checked to make sure it emits that field.

Tests should cover three cases. A fault after the first group should give results, a ready figure and a non-empty fault. A fault before any group finishes should give figureReady false. A clean run should leave the fault empty.